Cut and yank wait for a second key (for example `dd`, `dG`, `yy`), and deleting a playlist asks a yes/no question. Both wait inside the key action itself. During that wait the rest of the program stalls, so commands that arrive over the socket are not served until the key or answer comes. Please make these waits non-blocking, so the program keeps running while a key or answer is pending, and make sure an answer that arrives late still acts correctly. Also, the windows' row counts are updated by hand after each edit and can drift from the list. The counts should always match the list they show.

Today `take_range` handles the second key itself. It takes the number prefix and then calls `kba_wait_key`, which spins on `ui_getkey`, checks `sig_quit` and calls `process_signals` until a key arrives. Only after that does it return an optional range to `kba_cut` or `kba_yank`. `delete_playlist` does the same kind of wait through `user_get_yesno`. Each of these is a small event loop nested inside an action. While it runs, the main loop's `select` on the socket does not run, so remote commands wait. The main loop has to export `process_signals` only to serve these nested loops.

I want the action to register what should happen next and then return. `take_range` becomes `with_range(own_key, act)`. A visual selection still ends visual mode, repaints and calls `act` at once. Otherwise I take the prefix now and hand `input_next_key` a callback that captures `own_key`, `act`, the cursor index `c` and `n`. The bodies of the two actions move into `cut_range` and `yank_range`, which become the `act` callbacks. A plain function pointer is enough, because those bodies need nothing beyond the range. I could instead serve the socket inside the nested loop. That would run remote commands in the middle of a half-finished action, so I don't.

Running the callback later means the world may have changed by then. For `'G'`, I read `ui.active->nrows()` at callback time rather than use a window captured earlier. `cut_range` still checks `r.start` against the current row count and refuses with "nothing to delete here!". `yank_range` clamps against `playlist_rows()`, so a stale range cannot reach past the list. Only a positive key is given back, through `input_unget`, so NUL and -1 give no range, as they do now. The clamp of `c + n` to `INT_MAX` stays. The `gg` jump in the navigation code gets the same callback treatment.

The delete question becomes `input_ask_yesno` with a callback that captures the playlist pointer and its name. A remote command could remove that playlist while the question is open. So, on a yes, I look for the pointer in `medialib.playlists` and act only if it is still there. The removal itself moves into `remove_playlist(i)`. It stops the player if the playlist is playing or queued, and it switches the view to the library through `show_playlist(medialib.library)` in place of `show_library`. I need to check that `show_playlist` resets visual mode and the offsets as `show_library` did. After that it removes the entry, clamps the cursor and repaints.

Row counts become a method, `nrows()`, that is probably derived from the list shown, so every manual update goes. That covers `cut_files`, `step_history`, `paste` and the `ui.library.nrows--` in delete. `playlist_rows` reduces to `ui.playlist.nrows()`, and the `min` in `cut_files` loses its window term. Order now matters in delete: `medialib_playlist_remove` has to run before `clamp_cursor` so the clamp sees the new count. `clamp_cursor` compares `cursor_index()` against `nrows()`. The scrolling code also moves to `nrows()`, and `kba_wait_key` disappears.

A test should check that `dd` with a count cuts that many files from the cursor, that `dG` cuts to the end, and that `dx` cuts nothing and then handles `x` as its own key. It should check that a visual selection cuts at once, and that `yy` reports "Yanked %d files." with the clamped count. For deletion, answering no prints "not deleted" and a cancel prints "cancelled". If a remote command removes the playlist while the question is open, a later yes should change nothing. Undo after a cut should leave the cursor inside the list.